When the modelled train cannot climb a grade on a leg, the timetable check stays silent. The leg gets no modelled time, and no warning explains it. An unclimbable grade in a timetable is exactly the problem a user needs to hear about. The finding should name the leg and say that the train stalls on a climb, with the rates it was modelled at.

Today timetable_findings skips every leg whose modelled time is not finite. The comment there assumes that such a leg is only the one after a leg no train gets through, and that the earlier leg has already been told. That does not hold when the stall happens on the leg itself. The run reaches the leg's start but never reaches its end, and nothing upstream reports it, so the user sees nothing. I can tell the two cases apart using the run: if t.runs[leg.run].seconds_at(a.place) is finite, the train got to this leg's start and stalled on its own climb, so this leg gets the warning. If that time is not finite, the train never arrived and the leg before carries the message. I keep the message wording close to the other findings and add rates_words(t.rates) so the reader sees what the train could do.

The test builds a 60 gradient that kEasy cannot get up. It checks that the first leg's modelled time is not finite and that verdict_of calls it late. It expects exactly one finding, of kind timetable, whose detail contains "it stalls on a climb". The count of one matters. The following leg starts from rest again and is kept, so it must not produce a second warning.